Tests cannot show what happens when the agent core stops reading its logger socket. The buffered log writer now has to drop lines, and its Flush has to stop waiting, when the sink takes no bytes. The fake agent core used in tests needs a way to stall its logger reading and resume it later. That is how the new drop and flush-timeout behaviour can be exercised.

Today the fake agent core's onLogLine callback just takes mu_ and appends the line to lines_. Its reading threads drain the logger socket as fast as the plugin writes. So a test can never get the socket to fill up, and it cannot observe BufferedWriter dropping lines, calling onDropped, or Flush failing after flushWait. I want a switch that makes each reading thread block inside its callback. The simplest form is a held_ flag guarded by mu_ plus a condition variable: the callback waits on released_ while held_ is set, and setting or clearing the flag notifies everyone. Blocking in the callback, rather than closing the socket, means the peer stays connected, and that is the stalled case. A closed socket would be the failure case that goes to fallback instead.

Stop has to release the hold before stopping the listener. The listener probably joins its reading threads, so any thread still parked in the callback would deadlock the join. A test should hold the lines and write past maxBuffered. It should check that Flush returns its error rather than hanging, then release the hold and check that the kept lines arrive, and that onDropped reports the count.